Opening a text file is slow for large files. When a file has no byte order mark and does not look like UTF-16, opening it reads the whole file to decide between UTF-8 and Windows-1252, even if the caller only reads a few lines or only appends. Most files are pure ASCII, which reads the same either way, so that full pass is usually wasted. Opening should stay cheap. Every read, write, piece length and reported encoding must still match what a full check at open time would have given, even when the deciding byte is far into the file.

Today `Open` and `Attach` call `DetectEncoding`. After the mark and UTF-16 checks, when the result is UTF-8 and at least one byte was read, it calls `IsUtf8Text`, which scans the whole file and falls back to `kAnsi` on any malformed sequence. So every open of an unmarked file costs a full read. The answer only matters once a byte that is not ASCII is decoded or encoded, or once the encoding itself affects behaviour.

I will split detection. A lazy variant does the cheap head checks and, where it would have called `IsUtf8Text`, records that UTF-8 is still unconfirmed. That is one flag, only set when the encoding is UTF-8 and `n > 0`. A confirm step runs the scan once, clears the flag and switches to `kAnsi` if the file is not well-formed UTF-8. `Open` and `Attach` use the lazy form. The public `DetectEncoding` stays eager: it runs the lazy form and then returns `GetEncoding()`, which confirms first. That makes `GetEncoding` non-const. `SetEncoding` clears the flag, since an explicit choice needs no check, and `TakeDescriptor` resets it. Checking only a prefix of the file is not an option, because the result has to match the old whole-file answer.

The hard part is every place where the encoding changes behaviour. Decoding must confirm at the first byte that is not ASCII, including inside the ASCII fast path that widens eight bytes at a time, wherever in the word that byte sits. `PieceLimit` differs by encoding, so a long line can also depend on it. I plan to split `ReadPiece` so a piece is read first and then extended with a limit worked out once the encoding is settled. `Encode` must confirm before producing bytes, which makes it non-const. `WriteAt` and `WriteByteOrderMark` confirm too. The write check has to run before any bytes go out, so it judges the file as it was; otherwise the new bytes would change the verdict. Seeking straight to the end and reading there must decide the same way.

Tests should build a file with a 2000-byte line, about 100000 bytes of ASCII lines, and a last line that is either `caf\xE9` or its UTF-8 form. The long line must come back as one piece of 2001 for ANSI and as pieces of 1022 and 979 for UTF-8. The ASCII lines must all read back and the last line must decode to `café`. Reopening and reading only the last line must agree, and appending U+00E9 must write `\xE9` or `\xC3\xA9`. A second test moves the non-ASCII letter through the first 18 positions of a 20-character run, in both encodings.